Building and saving an exam has several rough edges. A broken exam template is reported under the name of the scratch working copy, which points the user at the wrong file. A finished exam carries its solutions in readable form, records nothing about how it is scored, and keeps the free pages left over from the template. Saving over an exam file the user has write-protected quietly replaces it anyway. The exam summary gives a raw sum of the task times rather than the time a run really takes, and does not say whether the exam can be reviewed.

Today f_pruefungZusammenstellen copies the template to a working copy and fills table 01 from the chosen tasks. The only structural check on stru-4-1 (the table must exist and have the history field and at least one row) sits in f_pruefungsdateiPruefen, which runs on a finished exam file. A bad template is therefore caught only later, on the copy, and the message names the copy. I want to check the template itself first, opened shared and read-only, so the message reads "Die Prüfungsvorlage … ist unbrauchbar" with the template's own path. The stru-4-1 test should not be written twice, so I'll pull it into a small helper in the anonymous namespace. It takes a callback that builds the Fehler, letting each caller keep its own wording. f_pruefungsdateiPruefen then just hands it the `keine` lambda it already has.

After the transaction commits, the exam should be made self-contained. The function gets a Pruefungsdaten argument from the caller. I copy it, set verschluesselt to true and stand to Laufstand::Neu, encrypt the solutions with f_loesungenVerschluesseln, and write the data with f_pruefungsdatenSchreiben. Pruefungslauf::f_start already reads these stored data and falls back to a replacement only when the file has none, so new exams should carry their own. The copy starts out as the template plus whatever it held, so I finish with a native VACUUM to drop the free pages. Before that I reset the recordset `rs`, because an open statement on the connection would probably get in the way of VACUUM. All of this stays inside the existing try block, so any failure still deletes the working copy and rethrows. Every caller of f_pruefungZusammenstellen now has to pass the Pruefungsdaten, and those call sites still need a look.

f_pruefungAblegen relies on f_dateiKopieren, which probably replaces the target by renaming. That needs only permission on the folder, so a file the user marked read-only gets replaced without complaint. I'll refuse up front when the target exists and is not writable. QFileInfo::isWritable alone is not enough, because for the superuser it reports true even when the owner cleared the write bit. So I also require QFileDevice::WriteOwner. The refusal says the file is write-protected and that the exam was not saved. A target that does not exist yet passes as before.

f_werte currently sums the Zeit column through a plain SQL query, which ignores what a run actually does with odd values. Pruefungslauf now counts a missing time as a minute and cuts absurd times to an hour. The summary should show the same figure, so I take minutes and the begrenzt flag from f_pruefungszeit. I also fill nachbereitbar from f_nachbereitbar, because f_start now refuses a review of an exam that was never evaluated. The kZeitsumme constant then goes away. The Pruefungswerte struct has to gain the two new fields, and whoever displays it should probably use them.

Edge cases: a template that is missing stru-4-1, and one that has the table but no rows, must both fail before any copy exists. The write-protection check must not block saving the working copy onto itself. That comparison of canonical paths happens after the copy and is unchanged.

Tests should pin down several things. A damaged template's error names the template path and leaves no working copy behind. A built exam has encrypted solutions, stored exam data with stand Neu, and no free pages. Saving onto a read-only target throws and leaves its bytes untouched, including when the test runs as root. f_werte's minutes agree with what a run computes for tasks with empty or oversized times.